Several benchmark programs each repeat the same setup before measuring anything. Each one creates a temporary directory for the executable path, sets up a dialog stub that suppresses dialogs, builds a MainWindow, shows it, and drains the event queue with its own private settle() loop. This duplication is easy to let drift between benchmarks. Each benchmark should get a shown, settled main window from one common place, so all of them start measuring from the same state.

Today this benchmark and at least one sibling each hold a QTemporaryDir, a NoDialogs instance and a MainWindow built from those two, with the path plus a trailing slash. They then call show() and a file-local settle(). That settle() runs sendPostedEvents and processEvents three times. The copies are identical, so any change to startup, such as a different settle count or a new constructor argument, would have to be made by hand in every file. I'll move this into a shared bench helper next to NoDialogs and median, in a new ShownMainWindow header. It owns the temp dir, the dialogs and the form, in that declaration order, so the directory and the stub outlive the window. It shows and settles the form on construction. settle() moves into the same vsc::bench namespace, because the benchmark bodies still call it between batches.

I prefer a struct with a public form member over a factory that returns a MainWindow. A MainWindow holds a reference to the dialogs object, so the lifetimes have to be tied together. The benchmark binds a MainWindow reference to shown.form, so the rest of main stays unchanged. The QTemporaryDir and NoDialogs includes drop out here. Other benchmarks with the same boilerplate probably need the same switch. Afterwards, each benchmark should still build and produce comparable timings.